Several generator test files each carry their own copy of the same small helpers: a palette of distinct colours, the versioned settings-text builder, a count of pixels that differ between two images, and a way to size a dialog without showing it. The copies have started to drift; one palette helper takes a seed and the others do not. I want one shared definition that every test uses, so a fix or extension lands everywhere at once, with no test changing what it checks.

Today each test's anonymous namespace defines its own `distinct`, and some also define `kindText`, `differingPixels` and `layOut`. `distinct` builds a palette from multiples of 37, 101 and 7 masked to 8 bits and shifted into 16-bit channels with full alpha. One copy adds `(i + seed)` with a seed that defaults to 0. `kindText` prefixes " 2.0.0\n". `differingPixels` returns -1 for mismatched sizes and otherwise counts pixels whose RGB differs, ignoring alpha. `layOut` activates the dialog's layout so that it gets its size without being shown, because the offscreen platform warns about the fixed-size window of a shown dialog. In this file a stray comment about the bar's combo box also sits above `differingPixels`, where it describes nothing.

I'll put these in a support header, `support/GeneratorChecks.h`, inside `hmtest`, next to the existing `mouse`, `wheel` and `barCombo` helpers. Each test then pulls in only the names it needs with using-declarations, so call sites stay the same. The shared `distinct` has to keep the optional seed with a default of 0. That way `distinct(n)` yields exactly the old palettes, and the seeded caller keeps working. `layOut` stays a template over the dialog type. Since the behaviour is meant to stay identical, the existing tests are the check: they should pass untouched, with pixel counts and palettes unchanged. The stray combo-box comment goes. I keep the comment that explains `layOut` with the shared definition.